When the viewer is asked to open a file that does not exist, the error box's title follows the interface language, but the message inside it apparently does not. Users of the English or Ukrainian interface end up with a box whose title and text are in different languages. The message about a missing file should be given in the current interface language, with the file's path quoted exactly as given.

When LoadFromFile meets a path that does not exist, it throws EhtLoadError. The message is built from the text "Не удается найти '", then the path, then "'.". That prefix is probably a fixed Russian string that never goes through translation, while the title of the box that shows the error does. Because of that, the text stays Russian whatever language is chosen. I would rather translate the prefix where the exception is built than where the error box is shown. Then every caller that reads what() gets the same language, and the path is never passed through translation. The translation catalog still needs a look: it must have the English "Can't locate '" and the Ukrainian "Не вдається знайти '" for that source string.

The test should loop over Russian, English and Ukrainian. For each it switches the program language with a scoped helper and builds a fresh viewer. It then loads "missing.htm" from a temporary folder and checks the whole what() text: the translated prefix, the path as given, and the closing "'.". If no exception is thrown, it records a failure. A nearby test already checks that a failed load leaves the page that was shown.